A source_file_content line can reach the output before the dictionary_update line that announces its source_file_id, so a reader meets content for an id it does not know yet. Content should only follow its id's announcement, even while threads intern files during flushes, and the test helpers should catch violations.

This file is a test helper. Today ExpectIdsAnnouncedBeforeUse walks the captured lines and records every id from each dictionary section in the known map. It then checks only batch rows whose id columns refer to those dictionaries. It never looks at source_file_content lines. That is why the ordering bug in flushSourceContent went unnoticed: flushSourceContent swaps out every pending file at once, including files interned after the last dictionary line was written. Alongside this, the manager will hold back content for ids that are not yet announced.

The helper should treat a source_file_content line as its own case. It should expect its source_file_id to be present in known["source_file_dict"], then continue, so the line never falls through to the columns logic. The failure message should name the id. Existing tests that called flushSourceContent without a prior flushDictionary now have to flush the dictionary first and clear the store. New tests should pin down two things: that content waits for the next flush, and that concurrent interning never produces content before its id and loses none.